The factorization and the row-file pass each poll the shared cancel flag with their own bare atomic load, so nothing says which step a cancellation was noticed in. That makes Ctrl+C during Connect hard to reason about or to test at a known point. Every such check should go through one common check that names its step.

Today lu_factor reads the cancel flag with a relaxed load at two points. One is at the top of each panel. The other is before each strip of the trailing update. In both places it returns false when the flag is set. The per-equation loop in for_each_equation over the row file does the same. These bare loads are identical in form but say nothing about where they sit. A test that pauses the program with SIGSTOP and sends one or two Ctrl+C while Connect writes its row file cannot tie a check to a step.

I am routing each check through one helper in a shared cancel-check header. It takes a step tag: Factorization for both checks in lu_factor, and RowFilePass for the row loop. Every call site keeps its early return of false, so a cancel still stops the factorization between panels or strips, never in the middle of a BLAS call. The helper probably needs to keep the relaxed-load cost, because the strip loop calls it often. I still need to look at how the helper treats each step. The new batch test expects the first Ctrl+C during Connect to let the row file complete and a second one to end the program at once. That test should pin both outcomes: the row file reaching its full expected size, and no leftover temporaries.